Window pixels can reach the screen torn or stale. Today a present only tells the backend which rectangle changed, and the backend then reads the layer's surface on its own. It does this after the drawing code has released the pixel lock, and sometimes while a resize is swapping the surface out. The backend should receive the pixels together with the damaged rectangle, and only while the layer still holds them locked. That way the backend never reads half-drawn or freed memory, and it no longer needs to reach into the layer's window state.

Right now UnlockWindowPixels releases the window's pixel lock first and only then calls PresentWindowRect. That function looks up the record under g_table_lock, copies out native and visible, and calls be->present(top, rect) with just the rectangle. The backend then has to find the surface by itself. It does this through state it was handed via set_surface, reading pixels that another thread may be drawing into again, or that ResizeSurface may be replacing and freeing. The order is the bug: the lock goes before the backend looks.

I want one helper that assumes the caller already holds the pixel lock. It takes g_table_lock only long enough to check the record: it must exist, be native, be visible, and have a surface of 32 bits. If so, it captures a PixelView of pixels, width, height and stride, drops the table lock, and calls present with that view. A null rect means the whole surface, so the helper builds a full rectangle from the view's size. UnlockWindowPixels calls the helper before unlocking. PresentWindowRect takes the pixel lock and then calls the helper. The pixel lock is a plain std::mutex, so PresentWindowRect must never be called while that lock is already held. That needs a look at its callers, including the new call in PlatShowWindow.

Other code has to follow. The present entry gains the PixelView parameter, and set_surface and the alloc/free hooks go away from the backend table. The X11 backend then keeps its own backing copy. A test should check that a present with a null rect reaches the backend once with the full surface dimensions. It should also check that hidden or non-native windows, and empty damage, produce no present.